When a project file is opened while a different mechanism is on screen, the message listing missing or failed parameters names rows the way the on-screen mechanism does, not the file's. For the stroke rows of mechanism 6 the wording differs, so the summary can name the wrong thing. It should use the names the file's own mechanism gives those rows.

Rows get mechanism-specific names through the kOwnNames table. nameRowsFor(k, was) gives the rows of mechanism k their own names and gives the rows that `was` named its own way their usual names back. It lives in the anonymous namespace and runs only from FillParamGrids. tbOpenClick already switches the travel units to the file's mode with UseTravelUnitsOf(header.mode) before it builds the failed-lines text. Row names, though, stay those of CurMechanism until the grids are filled again, so the summary reads SizeItems[...].Name with the old mechanism's wording.

I'll make the helper public as UseRowNamesOf, declare it beside UseTravelUnitsOf with its comment, and call it in tbOpenClick with (header.mode, CurMechanism) right after the units call. I won't duplicate the naming logic in the load path. The later FillParamGrids(k) probably repeats the same renaming with the old CurMechanism as `was`. That looks harmless because each call only sets names. The missing-parameters test should select mechanism 6 first, then load a Mode=0 file, so the message shows mechanism 0's names.